The scanner's probe gets a certificate only from servers that agree to its narrow hello: TLS 1.3 or 1.2, a few elliptic-curve groups, and no EdDSA signature schemes. A server holding an Ed25519 or Ed448 key, one that speaks only TLS 1.0 or 1.1, one that allows only DHE, or a TLS 1.3 server restricted to a group such as an ffdhe group or X448 yields no row. The probe should get the certificate from any server a current client could still reach. Each such server's row should match what the project itself decodes from the certificate that server was given.

Today ScanEachPeer starts each peer and scans it. It then compares the finished row against ValidRow, which is built from the certificate's subject, fixed issue and expiry dates, and the valid status. It also checks the returned DER, the cached certificate and the negotiated version. The peers come from two fixed certificates, s_rsa and s_ecdsa, so only RSA 2048 and P-256 keys are ever exercised. The hello matches that: versions 0x0304 and 0x0303, groups X25519, P-256 and P-384, and a signature list with no EdDSA schemes. Any server outside that set refuses the handshake, and the scan gets no certificate.

The probe never finishes the handshake and never checks a signature. That means it can offer every version, group, scheme and suite a server might still choose without cost. So the hello is widened to TLS 1.1 and 1.0, P-521, X448 and the five ffdhe groups, EdDSA and SHA-224 schemes, DHE-RSA suites, and 3DES placed just before the SCSV. Key shares are still sent only for X25519 and P-256. A server that wants another offered group must answer with a retry request, and that path has to work end to end. Whether the probe already resends correctly after a retry request still needs a look.

This test file has to prove the widening against real servers. The test helpers first need more key kinds: RSA-PSS, P-521, Ed25519 and Ed448. RSA-PSS has to be generated through a context created by name, because the quick keygen takes no size for it. EdDSA certificates must be signed with a null digest, since EdDSA signs the message itself. I build these certificates locally in a plain TEST rather than adding more statics to the ModernPeer fixture. They serve only this one test.

The cases fall into four groups. First, each new key is served by openssl under TLS 1.2 and under TLS 1.3. Second, an RSA server is limited to TLS 1.0 and to TLS 1.1, each with AES128-SHA, and needs @SECLEVEL=0 because openssl's default refuses these versions. Third, a TLS 1.2 server allows only DHE-RSA-AES128-GCM-SHA256. Fourth, a gnutls server with Ed25519 checks that the result does not depend on openssl alone. The TLS 1.0, 1.1 and DHE-only cases carry an expected suite (0x002f, 0x009e) as well as a version. ScanEachPeer probably checks that suite when one is given. For the retry path, TLS 1.3 servers are pinned to ffdhe2048, ffdhe8192, X448 and P-521. None of these has a first share. Each is paired with a different key kind, so the key and the group vary together.

ValidRow checks the subject and the fixed dates, but it cannot show that the row came from this exact certificate file. I add a second expectation. It runs the project's own DescribeCertificate over the DER the server was given, at the current time, and builds the row from that subject, issue date and expiry date with the valid status. If decoding fails, the helper flags it and returns an empty row, so the comparison fails visibly instead of crashing.

The test should therefore pin down several things for every case. The row equals both ValidRow and the decoded row. The DER returned and cached is exactly the certificate given to the server. The negotiated version, and the suite where one is given, are the ones the server was limited to. Together these show that each kind of server hands over the certificate it was given.